Checkpoints do not keep the spin and kick settings. A run saved with one `--spin` or `--kick` value can be resumed with another, and the mismatch is never caught, so the continued run quietly uses different physics. Those values should be stored with the other parameters, and a resume that changes them should be flagged like any other changed parameter.

`options_members` walks the `Options` fields that go into a checkpoint. It covers `prm.nx`, `ny`, `re`, `dt`, `gr`, `re_given`, `steps`, the load path, the sweep counts and the outputs, but leaves out `prm.spin` and `prm.kick`. `kRules` pairs each flag name with an equality test, probably so that a resume can name the option that differs from the saved run. It also has no entries for these two. I will add both fields to the serialised list, right after `gr` with the other physics parameters, and add `--spin` and `--kick` rules beside `--gr`. Exact `==` is fine for these values because the visitor most likely writes and reads them without loss, though that still needs a look.

Adding fields changes the checkpoint layout, so `kCheckpointVersion` goes from 1 to 2. An old file would otherwise be misread, with the new fields taking bytes meant for `re_given` and what follows. I should check that the loader rejects version 1 with a clear message. Tests should save and reload so that spin and kick survive, resume with a different `--spin` and expect that flag to be reported, and feed in a version-1 header and expect it to be refused.